The tray icon has no way to learn that a system tray has appeared or gone away after startup, and it cannot show a desktop notification. A tray that starts late, or that restarts, therefore leaves the application with no icon. Failures also go unreported. The icon abstraction needs to report whether a tray is available, signal when that changes, and post notifications. The test fake must support all of this so tests can drive it.

The INotifyIcon interface is gaining three pure virtuals: trayAvailable, setAvailabilityHandler, and showMessage, which takes a title, a text and a warning flag. The Qt implementation watches the X server and the StatusNotifierWatcher bus name. On a change it asks Qt again and calls the handler only when availability actually flips. Every implementer has to follow. FakeNotifyIcon is one of them, so it must override all three or the tests stop compiling. I could make the fake's trayAvailable always return true, but then no test could cover a tray that shows up late. Instead the fake keeps a public available flag that defaults to true, so existing tests behave as before. It also gets a setAvailable method that changes the flag and then calls the stored handler, imitating a tray appearing or leaving.

The fake does not filter repeated values the way QtNotifyIcon::trayChanged does. It always fires, which leaves deduplication to the callers under test. showMessage appends to a public messages list. That lets tests assert on the title, text and warning flag, for example that a failure produces a warning, and that the icon is shown again once a tray becomes available.